`acv fhir --all` builds the whole file's collection Bundle in memory before writing any of it, so large response files cost far more memory than they need to. The command should stream responses out as it goes, while still writing an `--out` file whole or not at all and leaving no file behind when the input can't be read. Separately, a record that was corrected through an in-place edit is exported as an ordinary completed response. A record system needs to see that it was amended, in both the per-person Bundle and the whole-file one.

Today `WriteJson` takes a finished `fhir::Json` value, dumps it with a trailing newline, and either prints it or writes it to `out`. Before writing, it checks with `access` whether the file already exists when `force` is off. It then hands the text to `WholeFileWriter::WriteFile`. `RunFhirAll` calls `fhir::ResponsesOfFile`, which returns the whole Bundle as one JSON value, and then passes that value to `WriteJson`. So every record's QuestionnaireResponse sits in memory twice over, once as the JSON tree and once as the dumped string, before a byte goes out. That is the cost I want gone for big files.

To stream, the export side has to write text to a sink one response at a time. On the command side, I need something that can take text in pieces. I will give the command a small `JsonOutput` holding the console, the path and `force`. It writes to standard output when the path is empty. Otherwise it opens a `WholeFileWriter` only when the first text arrives, and `Finish` commits. Opening lazily matters: if the response file is unreadable, nothing has been written, so no file is created. Since the writer is never committed, a failure part way through should leave nothing behind, though I should confirm that `WholeFileWriter` discards an uncommitted file. I will also let `Open(out, force)` report `kFileExists` instead of probing with `access`. The existence check and the open then become one step, and `<unistd.h>` is no longer needed here. `WriteJson` becomes a single `Write` followed by `Finish`, so the questionnaire and person paths share the same messages: `kAlreadyExistsForce` when the file exists, and `kReportNotWritten` with the reason otherwise.

Once the output streams, `RunFhirAll` has to tell a read failure from a sink failure. `fhir::WriteResponsesOfFile` should return the status, the unread indices, a `sinkFailed` flag, and the count written, with no Bundle. A bad status keeps its `kFhirFileUnreadable` message. A sink failure has already been explained by `JsonOutput`, so it only returns `kExitBadInput` without a second message. Unread records are still listed, and `kExitPartial` still applies when the commit succeeds. The export writer must produce the same text `dump()` would, and still emit a complete empty Bundle when no record is added, so the output stays identical to today's. The benchmark also has to switch from the Bundle's entry count to `responses.written`.

For amended records, the history file is the source of truth. I will add `fhir::EditedRecords(file)`, which returns the set of record indices that a replacing edit changed. `PersonExport` gets an `amended` pair by report. `RunFhir` fills it from whether `options.records.self` and `options.records.observer` are in that set, and the whole-file writer marks each record the same way. This needs `QuestionnaireResponse` to take its links and the amended flag together.

The edge cases sit in the history. A record changed outside the history must not count as amended, because the history no longer describes it. A missing history file must make everything completed rather than fail the export. Deciding that "holds" means the stored record still matches what the history says was written is probably work for `EditedRecords`, and I should check that it compares against the stored bytes.

The tests should edit one record through `ReplaceRecord` with `kEditReplaced`, then check that `--all` gives "amended" only at that index and that a self/observer pair gives "completed" then "amended". They should write the original record back outside the history and expect "completed", then delete the history and expect "completed" again. The existing whole-or-nothing test should also cover an unreadable input leaving no `--out` file. A test that caps process memory could pin down that the whole file is no longer held at once.